Several controls state their default property values twice: once in the constructor, which sets the starting value, and again as a literal in the published-property table, which decides whether a value gets streamed. Nothing keeps the two in step. For example, changing TLabel's AutoSize default in one place would make saved forms write or skip the wrong values. Each default should be stated once so the two cannot drift apart.

In TCustomLabel the constructor calls SetAutoSize(true). Separately, TLabel::PublishedProperties marks AutoSize with .Default(true) and passes a bare true as the ShowAccelChar default. The streaming table probably uses these defaults to decide what to write. If a constructor value and its table literal ever disagree, a label would either write a redundant AutoSize or leave out a real change. The button, list box, combo box, panel, scroll box and form follow the same pattern with literals such as true, clWindow and 16. I'll put a named default constant per class, kDefaultAutoSize and kDefaultShowAccelChar here, in the header. Both the constructor and the table will read from it. I'm not moving the defaults into the table itself, because the constructor needs a plain value before any streaming takes place.

I'll leave Alignment and Transparent as they are. Their constructor values are not in the lines I'm touching, so I would need to look at them first. The header needs the two constants declared. A test should build a TLabel and check that AutoSize equals the table default and ShowAccelChar equals its own declared default. It should also check that a freshly made label streams neither property.